The blend-matrix tests are longer than they need to be. Several checks are spread over separate assertions when they describe one fact: the three output channels of the clamping test, the two out-of-range mode labels, and a grey loop that builds a temporary pixel. When one channel fails, the failure report shows only part of the picture. I want these tests tightened so that related values are compared together and the whole mismatch shows in one message. Assertions that duplicate coverage held elsewhere, such as the `CanConvert` checks, should go, and the same cleanup should apply to neighbouring test files.

At present `ConstantRowAddsAndOutputsClampAndRound` checks `out.r`, `out.g` and `out.b` with three separate `EXPECT_EQ` calls against 228, 255 and 0. If the rounding or clamping breaks, the log shows each channel on its own, and the reader has to piece the pixel back together. I want one comparison of a `std::array<int, 3>` built from the channels against the expected triple, keeping the comment that 227.5 rounds up. That way a failure prints the whole pixel. Widening to `int` also keeps gtest from printing `uint8_t` values as characters. In the same spirit, the two `BlendModeLabel` null checks for modes 0 and 6 become one boolean expectation. The grey loop becomes a single statement that builds the `Rgba8` inline, still asserting that `.r` equals `v` for every level from 0 to 255.

The `CanConvert(0)` and `CanConvert(6)` expectations leave this test. It is about matrix selection and labels, so predicates on whether a mode converts probably belong with the conversion tests. I still need to confirm that mode 0 being refused and mode 6 being accepted are pinned down somewhere else. Otherwise that coverage is lost. The `SelectBlendMatrix` checks for 0 and 6, and the custom-colour checks, stay as they are.

The matching cleanup elsewhere is similar. The JPEG writer test folds the SOF component count and the three sampling bytes into one array comparison, and it checks the APP1 marker through `memcmp` relative to the TIFF pointer. The conversion test drops a separate preview width check. Its byte comparison against `ConvertImage(..., 4, 4)` probably already implies that width, but I should confirm that `SameBytes` compares dimensions. What the tests must still pin down is the same behaviour as before: exact channel values after clamping and rounding, grey preserved at every level, and null labels outside the valid modes.